When an edit decision list is imported, the count of names that were reduced from 8-bit characters to 7 bits covers only the list title and the clip-name notes. Reel names read from such lines are missed, so the user is not told their reels were altered. The count should include reels too.

CountEightBitNames is documented as counting the list's names, meaning its title and its clip-name notes, that came from lines holding characters beyond 7-bit text, which the list reader reduced to 7 bits. Reel names come off the same lines and go through the same reduction, so a reel with accented characters is changed without being counted. The caller that reports this count probably understates what was altered. I want reels in that count, so that one number covers every name the reader changed rather than reels being reported some other way.

In this header the only change is the comment on CountEightBitNames, which names reels next to the title and the clip-name notes. The signature stays the same. The body needs to go through the events' reels, and I still need to check whether a reel that several events share is counted once or once per event, and whether the reader keeps an 8-bit mark on each reel. A test should import a list whose reel holds 8-bit characters and check that the count includes it, and that a plain 7-bit reel leaves the count as it was.